When the program stops, page calls that run on the core loop are started detached, and nothing cancels them or waits for them. One can stay suspended with a request in flight or a reply to the page pending. The same holds for opening mail links. Shutdown should cancel these calls and wait for them so none is left hanging.

Today Bridge::run takes an async handler, wraps it in call(...), and co_spawns the result onto loop_.executor() with boost::asio::detached. The bridge has no idea when the program is stopping. ControllerHost::stop only winds down the controller's own tasks, so any page call still suspended is abandoned. The bridge shouldn't know about shutdown policy, so I won't make it track tasks itself. Instead I'll let the host give it an owner: a function that takes the Task<void> and starts it however the host likes. When no owner is set, the bridge keeps the current detached spawn. The owner can be set from any thread, so it is guarded by mutex_. I copy it out under the lock and call it after releasing the lock.

On the host side, attach points the owner at an OwnedTasks. open_links starts its work there too. stop cancels the owned tasks before the controller winds down, then waits up to one second for them. The test should check that an async call reaches the owner unstarted while a blocking call still answers at once. It should check that running the held task produces the reply. It should also check that an owner which drops the task means the handler never runs and nothing answers.